A certificate printed for a tertiary building (offices, shops and the like, general-data typology "2") still calls it "Vivienda en bloque" under the building description. The energy label's use field probably also shows a dwelling kind, both on the certificate label and on both sides of the comparison label. A tertiary building has no dwellings, so both documents must name it a tertiary building ("Edificio terciario" in the text, "TERCIARIO" on the labels). Nowhere in the certificate may dwelling or typology data appear. Dwelling buildings must keep their current names.

Today the tertiary test with empty parties expects the heading line "    Vivienda en bloque" for a tertiary building. That means the certificate writer treats typology "2" as a block of flats. It does already leave out "Datos de la vivienda" and "Datos de tipologías existentes" in that case, and the closing lines still come out. For the label, the tests in the other file only pin "0" to "VIV. UNIFAMILIAR". Their default of TipoEdificio "2" never checked its use text, so what a tertiary label shows now still needs a look, probably "VIV. BLOQUE". The cause is that the building-kind mapping only knows the two dwelling kinds.

I want the label mapping to read "0" as "VIV. UNIFAMILIAR", "2" as "TERCIARIO", and every other value as "VIV. BLOQUE". That includes "1", empty, and stray values such as "3", so data the general form should not hold keeps today's name. The certificate plan and the comparison plan must both use this one mapping. The comparison has two use fields, at x 235 and 710 on row 391, and both must follow it. The certificate heading should say "    Edificio terciario". I'd rather fix the kind where it is read than patch the one heading string, so the label and the document cannot drift apart.

The tests should pin these things down:
- The existing tertiary test expects "Edificio terciario" instead of "Vivienda en bloque".
- A new test prints an "Existente" certificate and checks that no line contains "ivienda" or "tipologías" and that the label at 235,392 reads "TERCIARIO".
- The same test then makes a comparison with an improved building and checks that both fields say "TERCIARIO".
- The label tests cover each kind, including empty and "3", and their default helper moves to "1" so the dwelling case stays covered.
- A document test confirms the tertiary certificate still opens in LibreOffice.